When city gates are straightened, the street leading out of a gate is pulled toward a straight line. If that gate sits near a river, the straightening can drag the street into the water, or across it where no bridge exists. Gates close to a river should keep their street as it is, so that generated towns never show roads running through rivers.

Right now `tore_begradigen` works out a target point from the gate position gx, gy, the reach h and the gate angle. It then walks every point of the gate's street, `m.weg(tor.weg)`, and moves the points that lie near the gate. Nothing in that loop knows about rivers. The rivers are the ways numbered 1 to erster − 1, and the street can be moved onto them or past them freely. The simplest fix is to skip any gate whose neighbourhood touches a river. Clipping individual moved points against the river would be harder to get right, and it could still leave a segment crossing the water. I'll add a small helper, `fluss_nahe`, in an anonymous namespace. It loops over ways 1 .. min(erster − 1, wege_kapazitaet()) and tests each segment with `strecke_abstand` against reichweite plus the river's own breite, so wide rivers count fully.

For reach I pass h + weg.breite, which covers both the pull distance and the street's width. The cap at wege_kapazitaet protects against erster running past the allocated ways. If erster is 1 or less, the loop runs zero times, so gates in towns without rivers behave as before. A river with fewer than two points has no segments and is ignored. Tests should place a gate just inside and just outside h + breite of a river and check that only the far gate's street changes.